Loading DSP firmware does not check whether the driver accepted each block. If the driver refuses a download partway through, the loader keeps sending the rest of the image and reports success, so the DSP can start on partial firmware. A refused download should fail the load at once, send nothing further, and leave a debug trace naming the address and the status. Large images also load slowly. Separately, several DSP error messages are built from fragments at run time, so an operator who searches the source for a logged line finds nothing.

Today `CKvBoard::LoadDSP` reads records through `read_line` and calls `BoardDspDownload` for every data record. It throws away the return value. The loop ends only on a parse failure, a checksum failure, an unsupported record type, an address record without its address or the end-of-file record. So a driver that refuses one block still gets every later block, and if the image is otherwise well formed the load returns 0. The existing comment promises that the DSP is never started on part of its firmware, but a refused download breaks that promise.

I want the driver's status to decide the result just as a bad record does. The Intel HEX parsing also belongs somewhere shared: the image tool and the tests want the same reader. So I move the record reader and the image walk into a `HexReader` module with `KvReadHexRecord` and `KvLoadHexImage`. `read_line` stays as a thin wrapper, so the existing per-record test keeps running against it. The walk takes a plain callback plus a `void*` context instead of calling the driver itself. That keeps the reader free of board types. A captureless lambda converts to that pointer, and a small `DownloadTarget` struct carries the board and the handle. I add a `DspDownload` member that forwards to `BoardDspDownload`, so the callback goes through the board. On a non-zero status the callback writes a `KV_TRACE_DEBUG` line with the address and the status, and returns that status. The walk then has to stop and report failure. I still need to confirm that `KvLoadHexImage` returns non-zero on a parse error, a missing end record, an unsupported type and a callback refusal alike, because `LoadDSP` collapses all of those to 1.

For speed, an image is read once from start to end, so a 256 KiB stdio buffer saves most of the read calls. I allocate it with `new (std::nothrow)` and fall back to default buffering if that fails. `setvbuf` has to run before the first read, so it goes right after `Open` and `Record`. The buffer must outlive the stream, which is why the `unique_ptr` is declared before the `CKvFile`: the file is destroyed first.

On the messages: `SendCommand` formats the code into a 32-byte `caller` string. `NamedCommand` and `ThermoCommand` then splice an operation name into a shared format, so no printed line appears whole in the source. I fold both helpers into one `Command` that takes both texts whole, plus a `Refusal` kind that says which numbers the refusal text needs: the reason alone, the code and the reason, or the reported sensor and the reason. The invalid-reply text gets the code only in the `CodeReason` case. `ReadThermo` keeps receiving `params[2]` through the optional reading. The "expected keyword" checks in `ConfigureRinger` and `SetInterruptRate` split into two branches for the same reason. Every printed line should come out the same as today.

The header loses `ThermoCommand` and `NamedCommand` and gains the enum and `Command`, with `reading` defaulting to `nullptr`. `<cctype>` moves out of this file along with the parser.

In tests, the record cases should pin down that white space between fields, including tabs, line breaks, vertical tab and form feed, is still skipped. For downloads I inject a fault on the second `BoardDspDownload` of an otherwise valid four-record image. The load must return 1 with only 4 bytes loaded. The journal must show exactly one `BoardDspDownload` call per loaded block plus the refused one, which proves nothing is sent after a refusal. The existing damaged-image cases should keep their counts with no fault set.